Responses are currently sent to standard output through stdio in several pieces: headers, then the blank line, then the body. A failed or partial write goes unnoticed. The file-backed JSON answer has to flush the stdio buffer by hand before it writes the file straight to the descriptor. When the client has already gone away, we still try to send the whole file and then log an error. I want headers and in-memory bodies sent in a single write whose failure is detected. If that first write fails, nothing further should be attempted.

Right now `ProcessResult::output` calls `writeHeaders`, which uses `printf` to write `Status`, `Content-Type`, `Date`, `Expires` and any extra headers into stdout's buffer. It then adds a newline with `fputc`, calls the virtual `writeBody` and finishes with `fflush(stdout)`. Each body type does its own `fwrite`. `ProcessResultJsonFile::writeBody` is the exception: it calls `fflush(stdout)` first so the buffered headers go out ahead of it, then runs `copyToEnd` on the raw descriptor. None of the stdio return values are checked. How many `write` calls reach the client depends on stdio's buffer size. The file case only works because of that manual flush, which mixes a `FILE*` and a raw fd on the same stream.

The fix is to build the response as a string. `headerText` returns the header block, and it becomes a const, non-virtual function because the headers come only from members and the current time. Each subclass appends its body to that string through `appendBody`. `output` then sends everything with one call to `writeFully` on `STDOUT_FILENO`. I expect `writeFully` to loop over short writes and `EINTR`, but I still need to check that. Anything that cannot sit in memory goes through a new virtual `sendRest`, which by default does nothing and is called only after the first write succeeds. The file class leaves `appendBody` empty and moves its `copyToEnd` into `sendRest`, which removes the flush. I considered keeping stdio and enlarging the buffer with `setvbuf`, but that still hides failures and still depends on flushing before raw writes. I also considered keeping a virtual `writeBody` and only making the headers a string, but that cannot deliver headers and body in one write.

Edge cases matter here. When a file-backed answer is sent, the first write carries only the headers and the blank line. If the client is gone, `output` returns early without copying the file, so the "answer file not sent" log no longer fires in that case. That log stays for a failure in the middle of the copy. Whether a write to a closed pipe reports an error or raises `SIGPIPE` depends on how the process treats that signal, and I need to check that. I also need to find any code that writes to stdio stdout before `output` runs, because that text would sit in stdio's buffer while the response skips past it on the raw descriptor.

Other code has to follow. The class declarations change `writeHeaders`/`writeBody` into `headerText`, `appendBody` and `sendRest`. Every subclass that overrides `writeBody` or `writeHeaders` anywhere in the project has to be moved over, otherwise it will fail to compile. The text, JSON and JSON-text results each become a one-line append.

A test should connect stdout to a pipe and check the exact bytes. It should see `Status`, `Content-Type`, `Date` and `Expires` with equal values, then the extra headers, the blank line and the body, in that order. For the file result it should check that the file contents follow the headers unchanged. It should also pin down that when the reader has closed the pipe, the file is never read and no copy is attempted.